With the serial backend, the main window's adapter list does not reliably keep up when USB serial adapters are plugged in or pulled out while the window sits idle. It should pick up every change within a couple of seconds.

When a new port appears ahead of the selected one, the same adapter must stay selected. When the selected adapter is removed, nothing should be selected, so a later upload cannot silently go to a different device. When no adapters remain, the list should show "Connect adapter first". None of this should pop up a message. Users hot-plug adapters constantly, and a stale or shifted list invites flashing the wrong board.

This test file already drives TForm1 with the serial backend against a pseudo-terminal chip. It covers a full upload and the two open refusals (permission and busy), checking the reason shown through RecordingMessages. Nothing in it exercises the adapter list in ComboBox1 changing after the window is built. Whatever refresh logic the window has for serial ports is probably untested against real plug and unplug events, and I still need to check whether it refreshes at all while idle. I can't plug hardware in a test, so the system's port listing has to be fed from a directory I control. A small fake sysfs tree under a QTemporaryDir, pointed to by QUORVEL_FAKE_SYSFS and read through an interposer linked into the test, lets me add and remove class/tty entries while the window runs. The helpers that write a USB port's vendor, product, serial and description belong in a shared test header so other listing tests can reuse them. When platform::SerialPortListingBuilt() says the build cannot list ports, the test should skip rather than fail.

The key design point is how the selection survives a refresh. Keeping the current index would be wrong. If I start with only ttyUSB1 ("Adapter B") selected at index 0, then add ttyUSB0 ("Adapter A"), A sorts ahead and index 0 now names a different adapter. Keeping the device path is also fragile, because the kernel reassigns tty names after a replug. The adapter's serial number (QV000002 here) is the stable identity, so the refresh has to re-find the selected entry by serial number. After the insertion, B should sit at index 1. SerialPortPath(1) must still resolve to /dev/ttyUSB1, which pins that the window's entries and the path lookup stay in step after re-sorting.

The edge cases are removals. When the selected port disappears, the list should keep the remaining adapter but select nothing, with currentIndex at -1. Quietly moving the selection onto A would make the next upload go to hardware the user never chose. When the last port goes, the list is empty and the placeholder "Connect adapter first" must show as the current text. None of these transitions should produce a dialog, since a vanished port while idle is normal, not an error. So the recorded messages must stay empty at the end.

Timing needs a bound without being brittle. I'll allow up to 2000 ms for any change to appear and use QTRY_COMPARE_WITH_TIMEOUT, so whether the window polls or watches the directory, the test only waits as long as it needs to. Comparing the full list of entry texts, not just the count, catches both missing and duplicated entries. At the final step only the count and the placeholder matter.

Beyond the test, the build has to link the sysfs interposer into this test binary and add the fake-sysfs helper sources. If the window does not already rescan on a timer or watcher while idle, that mechanism is needed too. The re-selection by serial number, with fallback to no selection, has to live wherever the combo box is repopulated.